When an RTF file has several sections, only the first section's words (margins, break kind and so on) and its header and footer groups survive a read-and-write round trip. Every later section is written back looking like the first, and its own headers and footers are lost. Each later section should come back with the words and headers the file gave it. Sections made in the editor, or past a sane limit, should still look like the first.

Today, once the parser reads a \sect it stops keeping section words and header groups, so PageSetup holds only the first section's. Writer::writeSectionStart therefore writes \sectd followed by m_setup.sectionWords for every later section, adds the break kind, and writes no headers at all. The header loop sits inline in pageSetupWords and writes to that function's escaper. The parser side now keeps a list of later sections, each with its own words and headers, in the order of the \sect words. On the writer side I pull the header loop out into writeHeaders so that it takes an escaper and a group list. The page setup and each section start can then share the same renumbering of fonts and colours through keptFont and keptColor.

In writeSectionStart I count the sections written in a new m_sectionsStarted. The index selects the matching entry in laterSections. When there is one, I use its words and write its headers after the break kind. When the index runs past the list, as for sections made here or beyond the parser's limit, I fall back to the first section's words and write no headers. This covers a section that says nothing: it gets an empty word set and nothing more, not a copy of the first. The header goes after the break word so it sits where the file had it. Tests should pin down the exact round trip of two sections with different margins and headers. They should also cover a later section with only \sbknone and a footer that uses numbered fonts and colours, and a later empty section that must not gain the first section's words.